Large blocks such as planes and composites never get large pages today. One global switch about fresh memory turns them off together with the tile pool's chunks. Large blocks should be backed by large pages wherever the system offers them. The pool should keep its own separate choice.

Right now `hugePageHint` returns early whenever `kFreshLargePages` is false. That constant is false, so no large block ever receives `MADV_HUGEPAGE`. The reason given for the switch concerns fresh 2 MiB blocks on virtual machines, and it was written about the pool's chunks as much as about blocks. Large blocks are different: they are written whole almost at once, and they are already populated a piece at a time. A fault per small page is the cost we are trying to avoid, so these blocks should take large pages. I drop the early return, and the hint then applies whenever `MADV_HUGEPAGE` exists.

The other early outs stay as they are. When `wholePages` finds no whole page inside the range, nothing is hinted, and when the system refuses the hint we simply get small pages. I rewrite the comment above `kPopulateBytes` to say that large pages are used where the system has them.

The pool's own decision moves to `CTilePool::kLargePages`, and the global constant is deleted. Every comment that mentions it has to point at the new name. The fresh-memory benchmark is one of them; it probably needs a look to confirm it maps the floor the way the pool does.

A test should check two things. A large, suitably aligned block gets the hint on systems that support it. A block smaller than a whole large page is left alone and still populates correctly.